Across the BLE flow tests, the same two-line check recurs: exactly one completion, then its code. The per-row state resets in table-driven tests are also done by hand and differ between files. Both should become single shared fixture steps, so every test checks and resets the same way.

Right now every flow test asserts ends.size() == 1 and then compares ends[0].code against the expected value. Table-driven tests such as the combo, single-BLE and bridge rows reset their state by hand between rows. Each one clears its own mix: module, steps, ends. So one loop clears steps but not ends, and another clears ends but not steps. That inconsistency can let a previous row's completions or steps leak into the next row.

I'll give the shared fixture two helpers. One asserts a single end and returns its code, so each test can write ASSERT_EQ(onlyEnd(), code). The other, clearRun(), drops the module and clears ends and steps together. Tests that also keep a log still clear it themselves. The helper should probably record a failure and return a sentinel when the count isn't one. That way the ASSERT still stops the test before ends[0].device is read.